The date-reading code keeps its own copies of small character helpers. The digit-reading routine appears twice, once in the import code and once in the zone-rules reader. Trimming and lowercasing are also hand-rolled next to the shared ASCII class header. Each copy can drift from the others. The ASCII rules for blanks, letters and digits should live in one place so every reader uses the same, locale-independent behaviour.

In this file, `Trimmed` strips spaces and tabs with an inline comparison, and `Lower` lowercases A–Z by hand. `Digits` reads up to nine digits from a position and returns -1 when it runs past the text or meets a non-digit. Another reader has an identical copy of `Digits`. The ASCII header already has `IsBlank` and `AsciiLower`, which mean exactly what these inline tests do. So I can call them without changing behaviour. I will move `Digits` into that header as an inline function in `tw`, using `IsDigit` in place of the range check, and keep both guards: the bounds check and the nine-digit limit that prevents int overflow. The header then needs `<cstddef>` and `<string_view>`.

Both readers drop their local copies and include the header. Both copies sit in anonymous namespaces. If either one stayed next to the shared `tw::Digits`, unqualified calls would probably become ambiguous, so removing them is required. Tests should check that `Digits` still returns -1 for a count over 9, a run past the end, and a non-digit character. They should also check that it still parses a leading-zero field such as "07" as 7. Trimming tabs and lowercasing mixed-case text should give the same results as before.